Every image handed to the preview's set_image currently gets a freshly allocated, zero-filled buffer, even when it has the same byte size as the one already held. With a live preview that updates often, that means constant allocation churn. The view's copy path also fills in the image fields itself and never frees the buffer the target already owned. I want repeated same-size updates to reuse storage, and both paths to handle the stored image the same way.</want>

Right now set_image calls releaseImage, copies width, height, format and row_order into the stored image, and then calls copyImage. copyImage always does a value-initialised new[] sized from the copy's own fields. The other path, which runs when other.image.format is at most 3, sets the same four fields and calls copyImage without releasing first. If that path can run on an object that already holds a buffer, it probably leaks that buffer, and this still needs a look. Because the header fields and the release are split between the callers and copyImage, neither caller can reuse the old storage.

I'll move all of this into copyImage. It will size the copy from the source picture. It will keep the existing buffer when that buffer is owned, non-null, has a valid format and has an old row_bytes × height equal to the new byte count. Otherwise it releases and allocates. After that it writes the header fields and a compact row_bytes. Zero-filling the allocation is pointless because every row is written, so the new[] no longer needs value-initialisation, but every byte really must be covered. Both callers then reduce to a single copyImage call.

A test should check that:
- repeated same-size updates keep the data pointer and show the new pixels;
- a size change reallocates;
- a format change with an equal byte count reuses the buffer and takes the new format;
- a padded source produces compact rows.